The distiller still loads the whole first image into memory before it starts, while every later image is streamed row by row into the accumulator. For large inputs this costs memory and time, and adding plain 24-bit files of the working size is slower than it needs to be. The first image should only set the working image's size, format and colour table, and its pixels should be streamed like the others. The averaged result must not change for any first file, including RLE, bit-field, and palette files whose stored indexes run past their table.

Today `TDistiller::Distill` loads the first file with `LoadFromFile`, moves it into `working`, and later adds it with `sums.AddBitmap(working)`. Every other file goes through `SumAccumulator::Defer`, which records rows, centre-sampled columns and a stored-BGR pixel size, then adds the pixels band by band in `Flush`. So the first image is the only one held in full in memory. I want the distiller to open it as a `StreamedBmp`, build `working` from `Layout().NewBitmap()`, and hand the open file to the accumulator, keeping the full load only as the fallback when `StreamedBmp::Open` returns nothing.

The catch is that the working image is a copy of the first image, not a drawing of it. `AddFileRow` decodes a row into `sourceRow`, then `StretchDraw`s it onto `workingRow` and reads the colours back. That conversion is wrong for the first image. An indexed pixel whose stored index lies beyond its table reads as black in a copy, but drawing stores the table's nearest colour to black. So a deferred image needs to know it is the first one, the one that is read as stored. I'll give `Pending` a `copied` flag, set through a separate entry point that calls `Defer` and then marks the last pending entry. For a copied image, `AddFileRow` reads colours straight from `sourceRow` and skips the draw. Since the file shares the working image's size, format and table, that gives what `AddBitmap(working)` used to add. The entry point guards on `pending_` not being empty, because `Defer` can flush on its own once `kImagesPerPass` is reached. The first image is deferred before anything else, so it should normally still be at the back. Whether the `bgrPixelBytes` route in `AddFileRow` already behaves the same for copied and drawn images still needs a look.

Since I'm in `Flush`, I also want 24-bit files whose width equals the working width to be cheaper. For those (`bgrPixelBytes == 3` and `unscaledColumns`), the stored bytes are already in BGR order, so I can add each stored row byte by byte into a per-band 16-bit scratch buffer. At the end of the band, those scratch sums go into the grid once with a BGR-to-RGB swizzle. This avoids per-pixel `TColorSum` updates for each image. The grid's components are 16-bit and wrap through `static_cast<std::uint16_t>`, so summing into a 16-bit scratch and adding later gives the same values modulo 2^16 as adding each image directly. The scratch is sized `3 * width` per band row and only allocated when some pending image qualifies. It is reset at the start of each band by the worker that owns it.

Copy and draw agree for plain 24-bit data, so a copied first image can take the stored-byte path too. Every other case, including scaled widths, 32-bit, 16-bit bit fields, indexed and RLE, keeps using `AddFileRow`.

The header comment on `Defer` should now say the image is drawn onto the working image, and the new method's comment should say it reads pixels as stored. The distiller's error path must reset the streamed file and build a default 100 by 100 `working`. Width and height then come from `working` rather than from `source`.

Tests should pin down two things. First, across indexed 1/4/8, 555, 565, 24 and 32-bit formats, the accumulator's sums should equal the colours the working image would hold: the copied pixels for the first image, and the drawn pixels for later ones. That includes random indexes past a two-entry table and a scaled 24-bit image. Second, full distiller runs should match the reference average when the first file is RLE, bit-field, a bad-index palette, plain 24-bit, or a short-table file whose indexes run past its table.